The app-facing helper class covers only part of what integrating apps expect from it. It can build an app's "<AppID>://" address and report the Natter SDK version. It cannot build the app's address tagged as coming from Natter, cannot tell whether another app's scheme can be opened, cannot launch that app, and has no Base64 helpers. Callers need these by the names they already use: `getAppUrlWithPlatformId`, `getAppUrlWithPlatformIdWithOtherArgs`, `isAppInstalledWithCatchException`, `isAppInstalledWithoutCatchException`, `launchApp`, `EncodeBase64`, `NsDataEncodeBase64`, `DecodeWithBase64` and `DecodeBase64`. Each should behave predictably on absent or empty input.

Today `NatterApiUtil` offers `getAppUrl`, `isAppOpenUrl`, `isNTAppSupportApi` and the SDK-version pair, and nothing more. The missing helpers fit on top of those pieces. The platform-ID address is "<AppID>://platformId=natter". With other arguments I append "/" and then the arguments, and I append nothing when they are absent. An absent AppID gives a null URL. The installed check and the launch both reuse `getAppUrl`. They go through `UIApplication::sharedApplication()` with `canOpenURL` or `openURL`, and they answer NO when the application, the AppID or the URL is missing. The platform's can-open test raises nothing, so the "with catch" form simply forwards to the "without" form. I don't keep a separate path that could drift from it. I'm declaring all of these in the header with comments that state those rules.

For Base64 I encode through OpenSSL's `EVP_EncodeBlock` instead of hand-rolling the encoder. Decoding is different. I keep the library's own lenient reading rather than the platform's strict decoder, because the lenient form is the behaviour I'm documenting. Text is read in groups of four and a shorter tail is ignored. A character outside the alphabet counts as 0, and each trailing "=" drops one byte. `DecodeBase64` must also refuse bytes that are not valid UTF-8, so the implementation needs a UTF-8 check. Absent input, empty input and an empty result all answer nothing.

Tests should pin the exact URL text with and without other arguments, and a null URL for an absent AppID. They should also check that both installed forms agree and that `launchApp` answers NO with no AppID. For Base64 they should cover a round trip, empty and absent input, an ignored short tail, an invalid character read as zero, padding that drops bytes, and non-UTF-8 output refused by `DecodeBase64` alone.